The inspector's control-type menu shows its entries ("Push Button", "Text Field", "Password Field", "Number Stepper", "Static Text", "New Control") in English whatever the UI language is. These titles come from the bundled control-definitions plist, so they never reach the translation files. They should be extractable and should appear translated, like the rest of the inspector.

Right now buildTypeMenu reads the definitions from ":/inspector/ControlDefinitions.plist" and passes definition.title straight to addItem, so the popup always shows the raw English title. The titles are data, not source literals, so lupdate can't find them, and translators never see them. I'll run each title through tr() at the point where the menu is filled. tr() takes a const char*, so I convert the QString to UTF-8 and keep that QByteArray alive while the call runs. For extraction I'll list the same strings in an anonymous-namespace array wrapped in QT_TRANSLATE_NOOP under the "ZPInspector" context, marked [[maybe_unused]] because nothing reads it at runtime. The context has to match what ZPInspector::tr uses, probably "ZPInspector".

There is one edge case. A title in the plist that isn't in that list, or that differs by even one character, falls back to English without any warning. So the array has to be kept in sync with the plist. A test should check that each plist title has a matching entry. It should also check that an installed translator changes what the popup shows, and that the item data still holds definition.tag.